When an instrument accepts the VXI-11 link and then stops answering, or drops the connection partway through a reply, the engine's single service thread stays blocked inside the RPC library for its fixed 25 s wait on every call. It waits that long again when it disconnects. The UI gives up after 20 s, so the user sees a timeout instead of the proper failure message, and the engine stays unresponsive. Each check against such an instrument should end promptly with its usual failure line, such as the one for being unable to get the analyzer's name. Later requests like version should be answered at once. A hung instrument should also fail to reconnect instead of stalling.

At present connectInstrument and the exchange helpers go through liblxi. liblxi hands every VXI-11 call to the RPC library with that library's fixed 25 s wait and never changes it. The client comes from clnt_create inside liblxi and is kept private, so nothing on our side can shorten the wait. A write or read to a locked-up instrument therefore blocks the service thread for 25 s, and the destroy_link in the disconnect blocks for another 25 s. The UI client only waits 20 s, so the check's failure line arrives too late to be seen.

I can't change liblxi, so I plan to define clnt_create in the program itself. The program's own definition comes first in symbol lookup. It creates the client with clnt_create_timed and a bounded connect, gives the first call (create_link) the connect time-out plus a margin, and records the client per handle. Each exchange then sets CLSET_TIMEOUT to its own time-out plus a short margin, so a slow but working instrument still gets its own io_timeout error reply through. A failed exchange must be told apart by cause. An RPC-level failure (no answer, or the connection cut mid-reply) marks the link lost. After that, later exchanges fail at once without waiting, and the disconnect skips waiting on it. An error the instrument reports itself, including its own read time-out, leaves the session usable. That split matters because otherwise one timed-out read would poison a healthy session. The lost flag has to be cleared when the session closes, because the next session may reuse the same handle.

The simulator needs two new fault actions. A "hang" action never answers the faulted call or any later one on the core channel, destroy_link included. A "cut" action is for reads only: it sends half the reply record and then drops the connection. I'll also expose isInstrumentLinkLost so tests can observe the state.

In the command tests I want to pin down several things. First, a hang on the *IDN? write (analyzer) and on the read (generator) each ends the check with its name failure, with version answered straight after. Second, a later check against the hung analyzer fails at the connect stage. Third, a cut that fires once fails the first check, and the next check succeeds with the full identification. Fourth, the analyzer answers *IDN? but hangs on the peak-excursion read, so the check gets only its ACK, and the engine logs "result = 0" after the long read gives up. Only those two commands should reach the analyzer, and version still answers. At the lower level, a table over hang/write, hang/read, cut, timeout and error should check which of them mark the link lost, and that closing clears the flag.